Reading numbers from measurement files is slower than it needs to be. Every value goes through a full scan of the text and then a separate general conversion, yet nearly all values in these files are plain decimals: an optional sign, a modest number of digits, maybe a decimal point, and no exponent. These common values should be read in a single pass and give exactly the same double as today. Unusual inputs such as exponents, very long digit strings, or text that is not a number should keep their current results.

Today ReadNumber skips leading blanks, asks ScanNumber how long the number is, returns 0.0 if that length is zero, and otherwise hands the slice to Convert. So every value is walked at least twice, and Convert is general. Measurement files hold short decimals, and ShortDecimalValue already shows the rule: an integer made of the digits divided by a power of ten. I want that rule in one forward pass placed ahead of the existing path, not a rewrite of ScanNumber or Convert. The slow path stays as the fallback for anything the fast path does not accept.

The result stays correctly rounded only under two limits. With at most 15 significant digits the integer fits in a double with no loss. With at most 22 decimals the power of ten is an exact double from a fixed table. Then one IEEE division gives the nearest double to the text. Leading zeros must not count as significant, so "0.000123" qualifies. I bail out as soon as either limit is passed, when there are no digits at all (a bare sign, ".", "inf"), and when an 'e' or 'E' follows. A second point just ends the number, and forms like "5." and ".5" are accepted. Other trailing characters also end it. I still need to check that ScanNumber stops at the same place for things like "0x10" or a doubled point. If it does not, the two paths would disagree.

Tests should check that the fast path agrees bit-for-bit with Convert on many short decimals, including values with 15 significant digits and 22 decimals, and check negatives, "-0", "+.5" and "7.". They should also check that 16-digit values, 23 decimals, exponents, a bare sign and blank-only text still give what they give now.